The height sampler accepts any GeoTIFF, and that lets a tiny file do a lot of damage. A compressed file of a few megabytes, or even a few hundred bytes, can declare tiles or strips that take gigabytes once decompressed. GDAL decompresses a block whole before reading a single pixel from it, so importing such a file can exhaust the machine's memory. The block cache can also grow to a share of the machine's memory.

A raster whose block is too large should be refused before it is read, with a message that gives the block's size and says how to fix the file. Memory spent on cached blocks should stay modest.

Today campiona_quote registers only the GTiff driver, once, behind a call_once. It opens the bytes as an in-memory file, takes band 1 and goes on to read the width, height and nodata. Nothing looks at how GDAL will actually read the data. GDAL works a block at a time, either a tile or a strip of rows, and decompresses each block whole. That means the memory cost depends on the block dimensions the file declares, not on the file's size, and a sparse deflate tile of 16384 × 16384 floats costs almost nothing on disk. GDAL's default block cache also scales with the machine's memory.

I will check the block before any pixel is read, right after getting the band. GetBlockSize gives the block dimensions, and I multiply them by GDALGetDataTypeSizeBytes of the band's type. There is one catch: a pixel-interleaved file, where INTERLEAVE is PIXEL in IMAGE_STRUCTURE, keeps every band's values in the same block. In that case I multiply by GetRasterCount. I do the product in double so that huge dimensions cannot overflow an int.

The limit is 64 MiB and the comparison is strictly greater than, so a block of exactly 64 MiB passes. A block size below 1 in either direction is also refused. The error message names the block in pixels, its MiB rounded with llround, the limit, and the remedy: rewrite the raster with smaller tiles. I also cap the cache with GDALSetCacheMax64 at 64 MiB inside the same call_once, since the cache setting is process-wide. I am not trying to estimate the size of the whole raster, because sampling only touches the blocks under the points, so it is the block size that matters. The header comment for campiona_quote needs to mention the new failure and the cache cap.

The test should build tiled, deflate-compressed, sparse Float32 GeoTIFFs in /vsimem. A 4096 tile, which is exactly 64 MiB, must be accepted. A 16384 tile must be refused with the exact message, which reports 1024 MiB. The test should also assert that the refused file is under 100,000 bytes, which shows that a small file really does declare the huge block.